The source tree's formatting is inconsistent. Trailing comments on struct members are aligned to different columns. Short functions are sometimes collapsed onto one line and sometimes not. Switch cases sit at the brace level in some places and are indented in others. Include order drifts, and wrapping does not follow a single column limit. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this header, the trailing comments on SegmentState (segmentMode, segmentsReady, paletteSize) and on EditorState (clientHeight, modifierState, zoomIndex) are padded to a wide column that matches nothing around them. A formatter aligns trailing comments only across consecutive commented lines, placing each comment a fixed gap after the longest member in that run. The zoomIndex comment stands alone, so it should sit right after its initializer. The alternative is to hand-tune each block. That doesn't scale, and drift would simply come back, so I'd rather apply one formatter configuration everywhere and accept its output, even where a line gets a little longer.

The same pass touches other files. It expands one-line function bodies, indents case labels under switch, sorts includes alphabetically, and rewraps at the formatter's column limit. None of this alters declarations or default values: paletteSize stays 32 and zoomIndex stays 3. The check is that the build is unchanged and existing tests still pass. Running the formatter again should produce no further changes, which is worth enforcing in CI.